Unattended comparison runs against a TDS server may be reading connection-string values wrongly. When other databases on that server have names containing letters such as Ļ, Ż or Ž, unixODBC can take those letters for ";", "{" or "}". A database name could then open something other than the database it names, or make the driver manager load a library named inside it. An unrelated comparison on that server should still open its tables as written, export its data normally, and never load such a library.

This test file already checks several things about unattended runs against the TDS server. Exports and exit codes must match the embedded runs. Database names holding characters that end a value in the driver's connection string must still compare and export. No name may get the driver to write a file of its own. A catalog read the server cuts short must fail with exit 3. What the file does not check is the case where unixODBC reads a UTF-16 connection string by the low byte of each code unit. Under that reading a letter like U+013B (Ļ) becomes ";", and U+017B and U+017D (Ż, Ž) become "{" and "}". A database name that merely looks harmless could then inject DRIVER=. The run probably walks the server's other databases, so such names can reach the driver manager even when the comparison never names them.

The related fix lives in the connection-string builder, not here. The expected strings for driver D in the other tests now carry "Ā=;" right after DRIVER, so that code needs a look. My part is a test at the level of the whole run. Using the existing TdsUnattended fixture, I create two databases on the server, one using the Ļ form and one using the Ż…Ž form, each ending in DRIVER= followed by the load-marker library. I run a data comparison of Products against Products exported as CSV, from inside a WorkingFolder, which is where the library would leave its mark.

The test should pin down three things. The run ends with exit 0 or 1, since a difference is a fine outcome. The export contains "Aniseed Syrup", which shows the comparison really ran. The working folder ends up with no files in it. I also update the header comment so it states that no name makes the driver manager load a library.